Moving exceptions in and out of the thread state costs more than it should and sometimes behaves differently from the interpreter. From 3.11 the handled exception, and from 3.12 the raised one, is a single value, but the runtime still splits it into a (type, value, traceback) triple and joins it back on every save and restore. On 3.12 it also copies the interpreter's normalisation by hand. Saving and restoring should move exactly what the interpreter stores, unchanged, on every supported version. Catching an exception should give the same result the interpreter itself would.

Today the compat layer uses one triple-shaped interface for both exception slots. swap_current_exception and swap_handled_exception take three Ref handles. On 3.11 and later, detail::split_exception takes apart the handled exception's single value after every swap: it borrows the type and takes a new reference to the traceback through PyException_GetTraceback. On 3.12 the raised side is heavier. It goes through PyErr_GetRaisedException and PyErr_Restore, checks by hand that the type is an exception class, and uses its own normalize_exception that calls the class with the value or argument tuple. That copy of the interpreter's normalisation is exactly the kind of thing that drifts away from what the interpreter does.

The cause is the shared triple shape. Callers mostly just save a slot and restore it later, so they never need the parts. I want the slots kept as records in the interpreter's own layout: a triple for the raised exception before 3.12 and for the handled one before 3.11, the value alone after that. Swapping then becomes a plain detail::swap_slot on each field. The old Python-level normalisation and its "not a BaseException subclass" check go away on 3.12, because a value already in that slot is an instance. I could keep the triple interface and only speed up the conversion, but every round trip would still pay for it and the copied normalisation would stay.

Only one place needs a real conversion: turning the raised exception into the handled one when it is caught. That becomes handled_from. On 3.12 it is a move. Before that it runs PyErr_NormalizeException, returns an empty record if anything is then pending, and otherwise attaches the traceback with PyException_SetTraceback. It then keeps the type and traceback before 3.11, or only the value on 3.11. take_exception must change to match. It now takes a HandledException, treats an empty value as failure, hands the caller share(caught) for new references, and resets the handled slot. peek_handled_exception should return a record of new references instead of three borrowed out-parameters, so a caller cannot end up holding pointers into a slot that has since changed. I still need to check restore_error, reset_handled_exception and anything that calls peek.

A few edge cases matter. swap_slot must put the new value in the slot before the old one is released, because a decref can run a finalizer that reads or writes the thread state. An empty handled slot on 3.11 and later can hold either null or None, and the record must keep whichever one it found so that restoring puts back exactly that. A failed normalisation must leave its own error pending and produce an empty record, not a half-built one.

The same file also needs two small helpers for a new method-call cache elsewhere. type_version returns a type's version tag, or 0 when the tag is not valid. Before 3.12 an invalidated type keeps its old number and only loses Py_TPFLAGS_VALID_VERSION_TAG, so the flag has to be checked there. has_instance_dict must count Py_TPFLAGS_MANAGED_DICT from 3.11 as well as tp_dictoffset. Otherwise a type whose instance dictionary is managed by the interpreter would look dict-less, and an instance attribute could be hidden by a cached method.

Tests should pin down several things. Saving and restoring the raised and handled slots must keep object identity, and the None marker in an empty handled slot must survive a round trip. Catching an exception raised as a class plus arguments must give an instance with the traceback attached. When the exception's constructor raises, that new error must be what is left pending. A generator's own handled slot must stay separate from its caller's. For the cache, assigning a new method on a class or a base class must be picked up on the next call, and objects that do have a __dict__ must never use a cached method.